Under a GDK scale factor of 2, the cursor position the shell reports is wrong. It is read in whole logical pixels and then multiplied, so it always comes out even. A pointer at an odd X-server pixel such as 101, 203 is reported as a nearby even pixel. The position should match the X server's actual device pixel exactly.

Right now `GtkDesktop::cursor_position` calls `gdk_device_get_position`, which returns integer logical coordinates. It then multiplies them by the scale factor of the monitor under the pointer. At scale 2 the odd device pixel is already truncated before the multiply, so that pixel can never be recovered. I'll switch to `gdk_device_get_position_double`, which keeps the fraction of a logical pixel, then multiply by the scale and round with `std::lround`. Rounding rather than truncating avoids being off by one when a product of a fraction and the scale lands just below an integer in floating point (50.5 × 2 is exactly 101, so it would not).

The monitor lookup still needs integers, and I'll use `std::floor` so a fractional coordinate picks the monitor that actually contains the point. That matters for negative coordinates, where a cast would round toward zero. This needs `<cmath>`. For the test, a scale-2 page run moves the pointer with xdotool to 101, 203 and expects exactly that back, alongside checks on sizes and monitors. GDK reads GDK_SCALE only once per process, so the test must skip when a back end has already started. That is why tests create back ends through a helper that records this.